After new records are appended to the time index, anything derived from its entries has to be rebuilt from the start. That is because nothing tells the caller how much of the index kept its place. When records arrive out of order, an append can shift entries around, but often only near the end. The index should report the first position that may have changed, so callers can reuse their work on the stable prefix.

`TimeIndex::Append` has two outcomes. In the common one, the new tail is sorted and continues the existing order, so every entry before `oldSize` stays exactly where it was. Otherwise it sorts the tail through a permutation and merges it with the head into `mergedXs`/`mergedRecords`/`mergedSlots`. In that merge, head entries keep their position only until the first tail entry is taken. I'll keep a `changedFrom_` member and a `ChangedFrom()` accessor. The fast path sets it to `oldSize`. The merge starts it at `oldSize` and lowers it to `mergedXs.size()` the first time a tail element is pushed. `Clear` resets it to 0.

Tracking this inside the merge gives the exact boundary, including ties broken by record. Computing it afterwards with a lower bound on the smallest new value would have to repeat that tie logic. A plain "something changed" flag would be too coarse to save any work.

Edge cases: an append that adds nothing hits `oldSize == xs_.size()` and reports the full size, meaning nothing changed. A first append reports 0.

Tests should pin down several cases:
- an in-order append reports the old size
- an append with a record earlier than existing ones reports its merged position
- an empty append reports the size
- `Clear` reports 0

Callers that cache derived data still need a look so they actually use this.